The help page class still speaks of its fixed settings as a "spec": the constructor parameter, the stored member and its accessor all use that word. The rest of the code moves away from that naming. The pages should describe these settings as their constants, so the vocabulary matches the header comment's account of how the pages differ. Behaviour must stay exactly as it is.

Today HelpPage takes a HelpPageSpec named spec, keeps a copy in spec_, and exposes it through Spec(). The constructor reads the name, formCaption, captionKey, content, contentWidth, margin and createSize from it. FormShow reads content, captionKey, contentWidth and centredOnMain. FormResize uses centringWidth and margin. The header comment says the pages differ "in the constants of its spec". I am renaming all of it for the constants idea: the parameter, the member constants_, and the accessor Constants(). The type name HelpPageSpec stays. Renaming the struct would touch every page definition for no gain in meaning. In FormResize I bind a short local reference so the centring expression stays readable. ArrowLight's member spec is also being renamed, to line, which fits since it describes a drawn line.

Any caller of Spec() breaks at compile time, so I need to search the project for uses and switch them to Constants(). Nothing should change at runtime. A test only has to check that the pages still build with the same title, size and centred content as before.